Filling a run of pixels with an opaque colour is slower than it needs to be at the end of each run and for short runs. After the wide 16-byte stores, the remaining pixels are written one at a time, so a run whose length is not a convenient multiple pays several extra small stores, and very short runs are handled pixel by pixel throughout. The fill should finish any run, for both 3-byte and 4-byte pixels, with a small fixed number of stores. The bytes written must stay exactly the same, and nothing may be written past the end of the run.

Right now FillBytes steps through the run with 16-byte memcpy stores, 16 bytes apart for 4-byte pixels and 12 apart for 3-byte pixels, so each store starts on a pixel boundary and its extra bytes are overwritten by the next store. When fewer than 16 bytes are left, it falls back to 4-byte stores one pixel at a time. For 3-byte pixels it then writes a final 3-byte store at the very end. That tail can be up to five 3-byte pixels, and each one costs its own store. Short runs go through the same slow path. The wide stores only work from pixel-aligned offsets because Pattern is always read from its start.

Instead, I can make any byte offset usable. The byte at offset Offset in the run is Pattern[Offset % Bytes], so a store starting at an arbitrary offset just reads the pattern from that phase. Then the last store can end exactly at the end of the run and overlap the one before it, with no pixel loop. Handling the tail one pixel at a time, or with a smaller per-pixel store, would keep the variable cost I want to remove. A phase of up to Bytes−1 plus a 16-byte read goes past 16 bytes, so the colour's pattern has to grow to 32 bytes. The code that fills FPattern (probably in the constructor) must write all 32 bytes, and I need to check that. I size the stores by run length. Below 4 bytes, the run can only be one 3-byte pixel, written directly. From 4 to 7 bytes I use two 4-byte stores, one at the start and one at the end. From 8 to 16 bytes I use two 8-byte stores. Above 16 bytes, the aligned loop runs while at + 16 < bytes, strictly, and a final phased 16-byte store ends at bytes.

A test should compare the filled bytes, for both pixel sizes and every Count from 1 up past several 16-byte blocks, against a simple per-pixel reference. Guard bytes after the run must stay untouched. The boundary lengths 3, 4, 7, 8, 16 and 17 bytes deserve explicit cases.